The `--floppy` drive in the command-line tool is built on the library's internal platform layer rather than its public interface, so the CLI cannot be built against the published library alone. The floppy handling should work only through the public API and receive the library's message texts as UTF-8. Reading archives from the emulated floppy also needs a proper path: a read should never create disk folders, and an archive named on drive A: should resolve to its file on whichever disk is in the drive.

The floppy header pulls in `platform/platform.h` and stores an `os::host::MessageHandler`. The source file calls `os::host::MapDrive`, `UnmapDrive` and `SetMessageHandler` with a lambda, and it recognises disk questions by prefix checks against `exports::volume_text` strings. The CLI prompt code already depends on those internals as well. I want the CLI to use only the public C entry points: `kestrel_map_drive`, `kestrel_unmap_drive`, and `kestrel_set_message_handler`, which takes a function pointer and a context. That rules out a capturing lambda, so I need a static trampoline that casts the context back to the drive object. That trampoline also converts the caption and text from the library's encoding with `LibraryText` before calling `OnMessage`. The `MessageHandler` type then comes from `cli/prompt.h` instead of the platform header.

Because the exported text constants go away, I keep the disk questions in this file as UTF-8 patterns with `{}` where the disk number goes. A helper returns -1 when the text does not match the pattern, and 0 when the captured part is not a plain number or grows past the 100000 guard.

For reading, the run path currently maps the archive through an ad hoc `FloppyArchivePath` that points at disk 1 when the disks are numbered, and `Attach` creates folders. I am adding a read-side insert that requires the numbered folder to exist already, presumably `Insert(n, false)`, and a lookup that places an archive's file name inside `Folder()`. `OpenArchive` then takes the drive itself. Tests should cover the pattern matching, including mismatch and non-digit cases. They should also check that a missing disk on read fails without being created, and that the lookup tracks the current disk.